A max-iterations cap below 1 passed to SetParams or ChangeIts is silently raised to 0, so callers cannot keep a negative cap and read it back. Such a cap should be kept as given, with only caps above INT32_MAX - 2 clamped, and the header should document this.

Today ViewSlot::ClampIts applies std::clamp(maxIts, 0, INT32_MAX - 2). The upper bound is needed because escape values run up to maxIts + 1 and the border holds maxIts + 2, so both must fit in int32. The lower bound of 0 has no such reason. The iterators already return 1 when no iterate escapes, and with a cap below 1 none can, so a negative cap simply means every pixel is 1 and the image is black. I will replace the clamp with std::min(maxIts, INT32_MAX - 2), comment it, and state in the header beside SetParams that a cap below 1 is kept and nothing escapes under it. The escape-time comment also gets a note that the value is always 1 for such caps.

A test should check the stored cap for several inputs. INT32_MAX, INT32_MAX - 1 and INT32_MAX - 2 should all read back as INT32_MAX - 2. INT32_MAX - 3, 0, -3 and INT32_MIN should read back unchanged. The test should also run ChangeIts(-3) on a filled view and expect an all-zero image, then raise the cap back to the view's original value and expect the first image again. Call sites that do arithmetic like maxIts + 1 probably still need a look for INT32_MIN, although adding 1 or 2 to it does not overflow.